On wide data (beyond the exact scheme's limit) the eigen-decomposition can run for a long time, and an observer learns nothing of how far it has got. With the jackknife on, the preparation of the reduced samples' sums is just as long, but it is not a step of its own, reports no progress, and cannot be stopped part way. A caller showing a progress bar, or letting a user cancel, needs both stages to report shares from 0 up to 1. A cancel part way must stop the run and leave the results untouched. Observing a run must not change any number it produces.

Today `WideDecomposition` hands `LeadingPrincipalAxes` a lambda that only calls `StopIfAsked()`. The decomposition's loops can therefore be cancelled, but they never report a share, so an observer sees the "Eigen-decomposition" step begin and then nothing until it ends. The jackknife is worse off. `StartJackknife` builds the `TLeaveOneOut` data inside a try block whose `catch (...)` clears float faults and carries on, so even a cancel thrown from inside would be swallowed. Also, the `TLeaveOneOut` constructor forms its full-sample sums in one go: a single `ScaledOuterGramLower` for covariances through the objects, or `CentredCrossProducts` otherwise. That gives no point at which to report progress or to check for a cancel.

My plan is to pass `ObservedCheckpoint(request_.observer)` to the wide decomposition in place of the bare lambda, since that checkpoint both reports a share and checks for a cancel. The constructor gains a checkpoint argument that defaults to empty, so existing callers stay as they are. The constructor forwards it to `CentredCrossProducts`, and on the through-objects covariance route it splits the product into slices of variables, calling the checkpoint after each slice. A second thread polling a flag would also report progress, but it could not stop the sums themselves, and the checkpoint type already exists for this purpose. For wide data, `StartJackknife` announces a "Jackknife preparation" step of its own, and the try block gets a clause ahead of `catch (...)` that rethrows `ERunCancelled` so the cancel reaches the caller. A `PreparationCheckpoint(p, observer)` helper keeps the exact-scheme case free of pauses.

The slicing must not change the numbers where the work is short. When n·n·p/2 fits within `WorkPerPiece`, the slice is all of p and the product runs in one call, exactly as before. Otherwise every slice after the first accumulates into the earlier result with factor 1.0. The slice has at least 16 columns, and the last one is cut to fit p. The final share is first+columns over p, so it reaches exactly 1. Another point needs care: a cancel must leave the results as they were, so nothing may be written into `run_` before the decomposition returns. The existing assignment after `LeadingPrincipalAxes` returns already works that way. Separately, the slow `TLeaveOneOut` decompositions get a `StopWhen` flag, so that workers stop promptly once the loop ends early.

In the tests I want a wide 300×700 correlation run watched by an observer that never cancels. Every share should arrive while the decomposition step is current, and there should be more than n−128 of them. The shares should never fall, the last should be exactly 1.0, and the trace and every eigenvalue should match an unobserved run bit for bit. The same run, cancelled once a share passes 0.75, should throw `ERunCancelled`, its last share should lie strictly between 0.75 and 1, and a sentinel trace of −1 should still be in place.

For the jackknife, a 700×400 correlation run that cancels at its first share strictly between 0 and 1 during "Jackknife preparation" should throw. Its steps should be exactly "Basic statistics" followed by "Jackknife preparation", which pins down that the preparation now comes before the decomposition and is truly cancelled rather than swallowed.